When a map is refused because it has too many points across the page, the program prints a warning and skips the map, yet the run still ends with status 0. A lost map should make the run end with status 1, the same as any other lost map file, so that scripts notice the failure.

Right now both `mapout` routines check the across-count. When it is over the limit they write the "Too many points across the page" warning to `state.terminal` and return early. They never record that the map was lost, so the exit status says the run succeeded. The output file is never created, which is as bad for the caller as a map lost on a full disk. I will set the existing `state.map_file_lost` flag before each early return. I expect the run's end-of-job code already reads that flag to choose status 1, though I still need to check that. Reusing the flag seems better than adding a separate "refused" state, because whoever reads the exit status only wants to know whether a map is missing.

The tests in both test files should pin down both sides of the limit. A 401-wide request in one, and a 201-wide request in the other, must be refused with the warning, produce no file, and set `map_file_lost`. The largest accepted width, 400 or 200, must write the map and leave the flag false. That guards against an off-by-one error in the comparison.